Project validation is moving off the GUI thread so it can run as a task under the status window with progress shown. Code running in that task, and the send-database flow that calls it, may still need to ask the user a question or show a message through the Qt prompter. Today the prompter builds its message boxes on whatever thread calls it. From a worker thread that is not allowed in Qt. Questions and messages asked from background work should appear on the GUI thread, and the caller should block until the user answers.

Today every QtPrompter method calls the local ask helper directly. That helper builds a QMessageBox over parent_ and runs it on the calling thread. That was fine while validation ran inline on the GUI thread and pumped events through a processMessages hook. Now the validation and send code hand their work to a platform::TaskRunner, which probably runs it on a worker thread. Any prompt reached from inside that work would then create widgets off the GUI thread. Qt does not allow that, and it can crash or misbehave.

I want the fix inside the prompter so that callers don't need to know which thread they are on. I'll add a small template helper in the anonymous namespace that takes the show lambda. If there is no QCoreApplication, or the current thread is already the application's thread, it calls the lambda directly. That keeps today's path unchanged, and a blocking queued call to yourself would deadlock. Otherwise it uses QMetaObject::invokeMethod on the app object with Qt::BlockingQueuedConnection. The worker waits, the box runs on the GUI thread, and the answer is written into a local.

Capturing by reference is fine because the call blocks until the lambda has finished. The local defaults to Cancel in case the invocation never runs, which is the conservative answer. All five methods go through the helper, including showMessage and showError, which throw the answer away. The header comment should say that the box opens on the GUI thread when asked from another thread and the caller waits.

One thing still needs a look: whether the GUI thread can ever block on a worker that is itself inside a prompt. That would deadlock. A test should call askYesNo from a QThread and check that the box's thread is the app thread and that the answer comes back to the caller. A second test should check that a call from the GUI thread still returns without queuing.